Drawing the density overlay walks every cell of the grid each frame, even though only the cells particles landed in since the last drawing can hold a count. The drawing should visit only those cells, in the same column-by-column order, with no change to the counts or the picture.

Right now `settle` calls `countcell` with the raw indices and then `filebody`, which works out `slotof` again. It then reads the slot back from `rest(id).indexcell`. The density map is about to track which cells it has written, so the drawing can take just those cells through `takemarked`. That makes this per-particle path the hot spot for the marking. Inside the grid a cell's slot equals its index in the counts, so I compute the slot once and use it for both the count (`countslot`) and the filing (`fileinslot`). I also return it directly, since filing sets `indexcell` to that same slot. `filebody` stays as a thin wrapper for its other callers.

Raw indices outside the grid still fold to some slot for filing. So the count must keep the `ingrid` check, or outside particles, such as a NaN one folded into the corner cell, would be counted. The existing side-by-side tests must keep comparing counts exactly, now through `counts()`. A new test should pin down that written cells come back once each, in scan order, across the 64-cell mark words. It should also show that taking the marks leaves the counts alone, and that copies keep their marks.